While dragging a tree item, the drag feedback goes wrong whenever the tree itself changes under the pointer. When the tree auto-scrolls near an edge or a collapsed parent opens after the hover delay, copies of the drag image and of the insert line can scroll along with the tree's pixels and stay behind as stale marks. Timer-driven steps can also act on a pointer position that does not match the last mouse move. The feedback should always be drawn cleanly over the current tree, with no trails.

Today the control hides and shows the drag image, and sets and removes the insert mark, through separate helpers: HideDragImage, ShowDragImage, SetInsertMark and RemoveInsertMark. OnTimer asks PointerInClient for the mouse position on each tick. The auto-scroll and the delayed expand change the window's pixels while that feedback may still be painted on it. A scroll then copies the drag image and the insert line to new places, and the next hide or remove restores the wrong area. Nothing records whether the insert mark is actually on screen, so a later erase can act on pixels that have already moved.

I want one path for every change that repaints the tree. A template, RepaintUnderDragFeedback, takes the change as a callable. It takes the drag image and the insert mark off the window, runs the change, and then draws both again over the repainted tree. This is better than pairing hide and show calls at each call site, because a missed pair is how the stale marks appear. The template calls into the drag image, so I probably need the full wx/dragimag.h header in place of the forward declaration. DrawInsertMark and EraseInsertMark replace the set and remove helpers, and an insertMarkDrawn flag makes erasing a no-op when nothing is drawn. The timer's ticks use a stored pointer from the last mouse move instead of querying the mouse again. Scrolling goes through a DragScrollTarget implementation, DragDropTreeScrollTarget, which is a friend so it can use the private repaint path. DetachedCopy becomes MovedCopy, so its callers in the source need updating.

A test should auto-scroll and auto-expand during a drag and check that no insert line or image copy is left behind. It should also end the drag while the mark is erased and check that nothing is erased twice.